Scenario files accept any integer for a station's squelch and for a step's command or squelch, and the value is silently narrowed to an int. A huge number can wrap into something else entirely: a command of 2^32 + 309 turns into 309 and can pass the check for allowed command ids. Out-of-range numbers should be rejected with an error that names the offending field, for example steps[0].command or stations[0].squelch. They should never be wrapped into a different value and accepted.

Today `parse_scenario` reads three numeric fields the same way: the station `squelch`, the step `command` and the step `squelch`. Each one goes through `integer`, which returns a long long, and the result is passed to `static_cast<int>`. Any value outside the int range is silently truncated. For `command` this matters most, because `scenario_command_allowed` checks the truncated number. A value like 4294967605 becomes 309, and if 309 is an allowed id the scenario parses as though it had asked for that command.

I will add a small helper beside `integer` that takes the field name and an inclusive low and high bound. It reads the long long, calls `fail` with a "must be between lo and hi" message when the value is out of range, and only then narrows to int. The range check runs before `scenario_command_allowed`, so a wrapped id can never reach it. A plain INT_MIN/INT_MAX check would stop the wrap, but it would still let in negative or absurd squelch values. Real command ids and squelch levels are small and non-negative, so I use 0 through 100000 for all three fields. That bound fits comfortably in an int, and the cast is exact once the check passes. Using one helper also keeps the error wording the same across the three call sites.

Tests should add bad scenarios for a step command of 2^32 + 309, with the error pinned to `steps[0].command`, and for a station squelch of ten billion, pinned to `stations[0].squelch`. A case for a negative value would probably be worth adding too.